When the console display refreshes, any cell whose code point is not one of the known block characters comes out as a plain space. Code that writes its own characters into the text grid, such as letters, accented characters, shade blocks or emoji, gets a blank terminal. Refresh should write each cell's code point as UTF-8.

Today appendCell in the console renderer maps the upper, lower and full half-block values to their UTF-8 bytes. Everything else, space included, falls to the default branch, which pushes a single ' '. The grid's Pix vector holds int32 code points, so a caller who puts 'A' or U+2591 there directly loses it on output. The fix is to give kSpace its own case so blanks still print as a space. The default then encodes the value with base::AppendRune from base/text.h instead of padding. I prefer this to widening the switch with more fixed glyphs, because the grid can hold any code point.

The test should reach into Display's Grid, set Pix to one value of each UTF-8 length (one, two, three and four bytes: 'A', 0xE9, 0x2591, 0x1F600), refresh, and compare the exact byte stream after the hide-cursor and clear prefix. The existing block and empty-grid tests show that known blocks and spaces still render as before.